The UU line decoding tests declare their own row type for table cases. Other codec tests need the same kind of text/bytes/length-limit row, so each file ends up with its own copy. The decode table should use one shared case type instead, so the test helpers stay in one place.

Right now the decode test file defines a local DecodeCase struct with line, bytes, and a maxLen that defaults to kShortTextMax. DecodesTable builds its vector from it and calls DecodeUULine(c.line, dest, c.maxLen). I'm moving that row shape into the shared test header as CodecCase, with fields encoded, decoded and the same maxLen default. Renaming to encoded/decoded instead of keeping line/bytes makes the row read the same whether a table encodes or decodes, which probably suits the other codec tests better.

Here that means deleting the local struct, switching the vector type, and updating the loop to pass c.encoded, compare against c.decoded, and stream c.encoded as the failure context. The aggregate initializers such as { "#0V%T`", "Cat" } still fit because the field order and the default are unchanged. Each row should still decode to exactly what it decoded to before. The header needs to see kShortTextMax, which is worth a quick look.